When the save folder in force cannot be made at start, the game holds no lock. If the player then picks, in the settings dialog, a folder that another copy of the game holds, the move is refused. But the game now treats that refused folder as the one its lock belongs to. Once the original folder becomes usable again, the lock should be taken in the folder actually in force. The refused folder should be left to the copy that holds it, so two copies never end up sharing or fighting over a save folder.

In `MoveSaveFolderLock`, I record the new folder in `lockedFolder_` when `TakeSaveFolderLock` gives Acquired. I also record it whenever nothing is held yet (`!lock_ || !lock_->held()`). That second branch was meant for the start, when the folder could not be made and the lock was to follow it. It also fires when the dialog asks for a move and the move is refused with HeldElsewhere or Blocked. The refused folder then becomes the one the lock is kept for. A later `KeepSaveFolderLock` aims at a folder another copy owns, and not at the folder the dialog put back.

The fix is to record the folder only on Acquired. On any refusal, `lockedFolder_` stays on the folder it was kept for, whether a lock is held or not. I still need to check that `LockSaveFolder` sets `lockedFolder_` for the folder in force even when it fails at start, because the test relies on that. In the dialog, after `MoveSaveFolderLockOrRefuse` refuses, the previous mode is put back. I switch both of those places from `SetMode` to `ChooseMode`. Probably `SetMode` does not take a folder that cannot be made now, and the folder in force must be restored even then, since the lock is kept for it. The header and dialog comments should say that a refusal leaves the lock kept where it was, held or not.

The test uses a blocking file so the folder in force cannot be made, and `LockSaveFolder` fails. Another `InstanceLock` holds a second folder, and a move there must return HeldElsewhere. The test then removes the blocker, restores the folder in force and releases the other lock. It should pin down that `GetPath` points into the folder in force, that `KeepSaveFolderLock` succeeds, that the folder in force is locked, and that the refused folder stays free.